The settings panel keeps its own private numbering of the twelve setting lists (TOT, SQ level, Beep, and so on through Revert CH.) to find each one's position in the shared settings list table. That numbering is a second copy of an order the settings code already defines, and nothing ties the two together. If someone reorders or adds a list there, the panel quietly lays out, labels or fills the wrong list. The panel should take each list's position from the settings' own definition, so the two cannot drift apart. Layout and texts should stay exactly as they are today.

Right now the panel declares its own ListIndex enum in the anonymous namespace, kTot through kRevertChannel. It uses those values in three places: to fill the three kListColumns entries, to index texts.items when it adds the channel count to Priority CH., and inside Arrange for the Revert CH. row. The comment says they are positions in Settings::kLists. But the enum only matches that table by hand-kept order. Nothing in this file checks that the two agree.

The settings side now has its own enumeration, Settings::List, and I understand its order follows kLists. So I can drop the local enum and use the settings' one, with a using alias List = Settings::List to keep names short. Settings::List is probably a scoped enum, since the values are written List::kTot and the like. That means it won't convert to an int by itself, and the columns, the items array and place() all want plain ints. Rather than sprinkle static_cast through the code, I'll add a small constexpr Index(List) helper, with a comment that the position follows the enumeration. Making it constexpr also keeps it usable wherever a constant is needed.

I also looked at making ListColumn hold List values directly. That would push the conversion down into the loop in Arrange and into place(), which index by int. Converting once where the columns are defined keeps Arrange unchanged except for the revert branch. In that branch, writing Index(List::kRevertChannel) five times would be noisy, so I'll pull it into a local const int revert. That branch still gives Revert CH. the whole row under the third column. It starts no further left than kRevertListLeft and after its label plus kLabelGap, and its list ends where the lists above it end.

This only holds if Settings::List's order really matches kLists for all twelve entries. That needs checking in the settings code, and ideally a static_assert there that the enum's count equals kLists.size(). The columns must still hold the same members in the same rows. After the change, kListColumns still lists TOT, SQ level, Beep and Battery Save in the first column, and the other two columns are also unchanged. The kRowTops values are untouched. A test should check that each placed list's label text matches the expected setting, especially Priority CH. getting the channel count and Revert CH. landing in the bottom row. It should also check that the arranged geometry is identical to before in both languages.